The edit box's hit-test and scroll-offset helpers work only on the edit's own current text and take no canvas. Subclasses that paint or hit-test a different string, such as a masked or decorated one, cannot use them. They should accept any text, and for drawing a canvas, while the edit's own text keeps using its cached widths.

Right now CalcTextPos(x) and CalcDrawPos(area) both read PrefixWidths(). That cache is measured from m_model.Text() whenever the revision changes, by selecting a freshly created CFont into the control's DC. The helpers are bound to the model's text, so a subclass showing another string gets positions for the wrong characters. I am giving CalcTextPos a text argument and CalcDrawPos a canvas plus a text. I am adding GetShowText so callers can pass the edit's own string. IsShowText recognises that string by address first, then by comparing characters, which is much cheaper than measuring. A match uses the cached widths. Anything else is measured for that single call: through a shared MeasureWithFont for CalcTextPos, and on the given canvas's font for CalcDrawPos. A null text gives 0.

The mouse handlers now pass GetShowText().c_str(). The benchmark has to pull GetShowText into its subclass and warm the cache through the new signature. A test should check several things. A copy of the edit's text at a different address must hit-test the same as the original. A foreign string must match another edit that holds that string as its own. Null must return 0. CalcDrawPos must agree between the own text and its copy on a real canvas, and must be positive when the text is wider than the area.